The real-engine integration fixtures for PostgreSQL, MariaDB and Redis each carry an identical copy of the same setup and launch code. Each one installs the engine, builds a sandboxed instance on a free port, starts the server, tracks its pid and waits for it to come up. Any fix to that flow has to be made three times, and the copies can drift apart. I want one shared path for it, so each fixture only states what is special about its engine.

Today the PostgresReal fixture's SetUp calls testing::InstallEngine("postgresql"), asserts on the result, and builds inst_ with box_.MakeInstance on testing::FreePort(). Then it rewrites inst_.data_dir to a folder name that needs quoting in postgresql.conf. Its StartAndWait checks ValidatePort and calls adapter_.Start, adding a failure and returning nullptr if that fails. It tracks the pid in box_, stores it in inst_.pid, and waits up to 15 seconds for IsRunning, printing server.log if the wait fails. The MariaDB and Redis fixtures repeat this almost line for line. Besides the engine name, instance name and log file name, Redis lacks the root skip and data_dir override and keeps a version_ member.

I'll pull the sandbox, the instance and the install/launch steps into a shared testing::RealEngine base in support/real_engine.h. It offers Install(engine, name), which returns something testable with ASSERT_TRUE, and Launch(adapter, logfile). The fixture inherits it protected next to ::testing::Test and keeps its own adapter_. Inheritance beats a free helper here because box_ and inst_ are already used as members by the test bodies, so those bodies stay unchanged. The Postgres-specific pieces stay in the fixture: the root skip and the quoted data_dir override. The override must still run after Install, because it derives from the instance the base creates.

The includes change to match. engine_install, free_port and tool_calls go away, and real_engine and files come in, probably for ReadFile. The other two real fixtures get the same treatment. The shared helper has to keep the old behaviour: the 15-second wait, the log dump on failure, pid tracking for cleanup, and nullptr on a failed start. The existing real-engine tests should keep passing unchanged.